Reading a workbook whose XML parts use an element or attribute prefix that no namespace declaration binds, such as an attribute written "r:id" with no "xmlns:r" in scope, currently goes through without complaint. Such a part is not namespace-well-formed. What the reader takes these names to mean can differ from what they come to mean once the library writes new elements that declare the same prefix. These parts should be rejected with a clear error naming the file, the part and the offending name. Legacy VML drawings come from writers that are loose with prefixes, so they should still be accepted.

Today ParsePart counts the elements, builds the pugixml tree and checks only that a document element exists. pugixml does not track namespaces, so prefixed names are plain strings to it. A part that says "r:id" without ever declaring "r" parses fine. Lookups that compare prefixes then treat that unbound name as if it carried meaning. EnsureChild and similar code may later declare a prefix when appending a new element. Once "r" is declared, the stray attribute silently turns into a relationship reference. I would rather refuse the part up front than let its meaning shift after a save.

The fix is a scoping check right after the tree is built. I walk the elements in document order with an explicit stack rather than recursion, since parts can be deep and large. Next to the stack I keep a vector of the prefixes declared by the currently open elements. Each stack entry records how long that vector was on entry, so popping back to a sibling or an ancestor's sibling just truncates it. At each element I first collect its own "xmlns:" declarations, because a declaration on an element binds that element's own name and attributes too. Then I test the element name and every attribute name. An empty prefix always counts as bound, and so do "xml" and "xmlns", because those are reserved. The "xmlns:foo" attributes therefore pass via the "xmlns" prefix. Children are pushed in reverse so the first unbound name reported is the first one in document order, which makes the error message predictable. PrefixOf already exists for splitting names, so I reuse it.

VML parts, meaning part names ending in ".vml", skip the check. Their producers habitually omit declarations, and rejecting them would break real files. Default namespace declarations ("xmlns" without a colon) do not matter here, since unprefixed names always pass. The error follows the existing FileError style: the file, then "malformed XML in" with the part, then the quoted name and "is not declared".

Tests should cover several cases. An undeclared attribute prefix on a nested element should be rejected with the exact message. An undeclared element prefix should be rejected too. A prefix declared on an ancestor should be accepted. A prefix declared only inside one sibling should not leak into the next sibling. A declaration on the element itself should cover its own name. The same content in a part ending in ".vml" should load. Existing fixtures probably need a look in case any rely on undeclared prefixes.